When the program runs under a script with QUOR_PRINT_CAPTION set, only changes to the main window's caption reach standard output. A script cannot tell when a dialog or any other window comes to the front. Every window that gains focus should have its title printed too, so automated runs can follow which window is active.

Today, in main, setting QUOR_PRINT_CAPTION hooks up a single lambda to mainForm's windowTitleChanged. That lambda prints "caption: ..." and flushes stdout. This only covers the main form's own title. Dialogs, message boxes and other top-level windows never show up in the output, so a script has no way to see that a modal window has opened. Connecting to each dialog separately would mean touching every place that creates one. QGuiApplication::focusWindowChanged already fires at application level whenever any QWindow becomes the focus window, so one connection on app covers all of them. I'll print "front: <title>" under a different prefix so scripts can tell it apart from caption changes, and flush as the existing handler does. The signal hands over a null window when focus leaves the application, and I skip that case.

Since there are now two connections, the if needs braces. The file also needs an include for QWindow. A test with the variable set should open a dialog and check that a "front:" line with the dialog's title appears. It should also check that the "caption:" output is unchanged, and that losing focus to another application prints nothing.